The recording test add-in's source does not match the project's formatting rules: several lines run past the column limit. These include the log-writing helper, the `Repository` property registration, the argument-joining loop, the menu-item handlers, the control-creating call and the class registrations in the load hook. Any pass of the formatter rewrites them, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, so it stays stable when other work touches it. The add-in's behaviour, including what it records, must not change.

The add-in is a small COM server used by the host tests. `Record` appends a line to the file named by `RECORDING_ADDIN_LOG`, if that variable is set. `RecordingControl` wraps a `QLabel` and exposes a `Repository` property through a `DispMember::Property` with a getter and a setter. `RecordingAddin` builds recorder lambdas that join the arguments with `|`. It also dispatches on menu item names such as `&Fail`, `&Open tab`, `&Remove tab` and `Open &window`, and `CallOn` asks the repository to create a `Recording.Control`. The constructor-attributed `Loaded` registers both classes with `com::ComServer()`. Several of these statements sit on single lines that exceed the configured column limit.

The cause is formatting only, with no logic fault. The other files in the same piece of work show the same kind of wrapping in the host tests: lambdas passed to `ChangeScenario`, long `EXPECT_NE` calls, and long string concatenations. So the target here is the formatter's own output, not a hand-picked layout. If I hand-wrap in a style of my own, the next formatter run will probably just rewrite it again. I could instead restructure the code, for example by pulling the `Variant::FromString` arguments into locals or splitting the `if` bodies into helpers, to make lines shorter. I won't, because that changes code I have no reason to touch and makes the review harder to check. Pure re-wrapping keeps every token the same.

The places where wrapping could mislead a reader need a check. `Record`'s `if` and the `&Remove tab` `if` both have unbraced bodies that move onto the next line. They still bind to the same condition because only whitespace changes, and the indentation keeps that readable. The `for` loop in the recorder lambda is the same case. In `CallOn`, the argument list of `com::CallMethod` breaks after the opening parenthesis, and the chained `.ToDispatch()` stays attached to the call's result. The `Registration` lambdas in `Loaded` still return the same `ComPtr<IUnknown>` built from the `static_cast` to `IDispatch*`.

String literals such as `"Recorder window"`, `"Recorder tab"` and `"Recorder failed on purpose"` must stay intact and not be split. The tests probably compare the recorded log lines and the names the add-in passes to the repository. A split literal with adjacent concatenation would be equivalent, but the formatter doesn't do that here, so nothing changes.

Nothing else in this file needs to change. The other files carry their own reformatting, plus an unrelated fix in `ProjectBrowser`: a `focusInEvent` override that keeps the browser from making an item current when it gains focus, with a test that nothing becomes current and no `EA_OnContextItemChanged` call follows. That is separate work and doesn't depend on this file's layout. I'll leave it alone here.

No new test is needed for this file, since behaviour is unchanged. What has to hold is that the add-in still compiles and that the existing host tests that load it and read its log still pass. Running the formatter over the file afterwards should produce no further edits. That is the real check that the task is done.